When a file or folder whose name is not valid UTF-8 is dropped on the document's encrypt or decrypt drop areas, its decoded path names a different file, and the app would go on to use that wrong file. The document should refuse such a name and show the user an alert that names it, as it can be shown.

The document header declares several refusal alerts for drops, such as openAlertPanelCantDropFolderHere and openAlertPanelCantDropOmbrelockDocHere. It also has slots that tie the document to its drop areas, including dropAreaWillPublish and dropAreaDidPublish. The drop view is changing so that it no longer publishes a name that text cannot hold exactly. Instead, in that name's place in the drop order, it emits unusableNameDropped carrying a displayable path. The document needs a slot to receive that signal, dropAreaRefusedName(QString), connected the same optional way as the publish signals. It also needs a public openAlertPanelCantKeepName(shownPath) that puts the shared refusal message into the queue of drop alerts. Because that queue is used, several refusals from one drop appear one after another instead of stacking.

The slot should act like the paths around it. If the sender is an encrypt area while encryption is running, or a decrypt area while decryption is running, it stays silent. It also ignores a sender that is not one of the four areas. A test should drop a name that is not UTF-8 among valid names. It should check that exactly one alert appears, in order, that nothing is published for that name, and that nothing is shown while that side's run is working.